When a redaction covers only part of a text object, the surviving text is rebuilt from its Unicode characters. This goes wrong for fonts whose codes do not map back cleanly: ligatures, glyphs that stand for several characters, and subset or custom encodings. The rebuilt text can come out with the wrong glyphs or in the wrong place. Survivors should be redrawn with the exact character codes the page's content used, so partial redaction keeps the look of the text that remains.

Today the redaction code plans text from the engine's text page and hands only the partial objects to `plan_rebuild`. Each replacement's runs are drawn again from their characters, which loses the original codes. I want the redaction side to ask, for each partly covered object, which codes its content shows. The answer should come from the source content stream, read through the document's font catalog, rather than from a reverse Unicode lookup. I will give `plan_rebuild` an optional map from object to codes. An object missing from the map still falls back to being drawn from its characters.

In this file I add `source_codes(PyPage&, objects)`. It builds a `DrawingOrder` for the page, takes the source lock, fetches the document fonts, and calls `tx::shown_codes` with the page number. The source only describes the page while nothing has rewritten it. So it returns an empty map when there is no document, when the list is empty, when `structure_dirty` is set, or when the page appears in `rebuilt_pages` or `inserted_runs`. In those cases it would give codes that belong to other objects. It also returns empty when the fonts are unavailable.

I also expose `page_entries` so the redaction code can gather the glyphs the text page left out. Tests should pin down two things. A ligature or multi-character glyph that survives must redraw with its original code. And on a page that was already rebuilt, the fallback must draw from characters.